The state gate lets through some texts that still go wrong. The framework's tree reader treats an attribute named with a "base64:" prefix as binary data and allocates whatever byte count its text announces. A negative count throws out of the restore, and a huge one allocates half a gigabyte. Other texts fall within the element, attribute and size limits as they arrive, but the state the plug-in saves after restoring them goes past those limits, so the project reopens at the defaults. Such texts should be refused up front, each with a clear reason.

The gate checks a restored state against limits on elements, attributes and bytes, and it measures the text only as it arrives. The table in hostileStateTexts pairs each hostile document with a substring its refusal must contain, and nothing in it covers binary attributes. That gap matters because the tree reader decodes names prefixed "base64:", so a parameter node, the root or an unknown child can each trigger the allocation. I could refuse just that prefix, but the cleaner rule is to accept only the name grammar the plug-in itself writes and to refuse any colon in an element or attribute name with a message that says "with a colon". That also catches a namespace prefix like "x:PARAM", a leading colon, and a "base64:value" twin of a real value, without my needing to know which prefixes the reader special-cases.

The second gap is that a restore changes the document before it is saved. Missing parameters get their nodes added, and a parameter node without a value gets a "value" attribute. So the limits have to count what the restore will add. A root holding 4094 unknown children must be refused because adding the five parameters passes 4096 elements. A punch node with 63 extra attributes is also refused, since a "value" takes it past 64. The size check has to count the written form too. A '>' is written escaped at four times its size, and a four-byte character is written as a ten-byte reference, so inputs under the byte limit can save past it. The refusal should be phrased in MiB.

The existing limit test builds its element count from unknown children alone, and that now triggers the added-parameter count. Its builder should include all five parameters so nothing is added and the edge stays exact. Beyond the table, I want tests that pin the name grammar case by case. I also want a search for the largest text each limit still takes, checking that its saved state passes the gate again and saves into itself. A random generator of accepted documents can probe the same round trip.